The update server's address in MySet.ini ([UPDATE] UpdateHost) can be typed in Setvanta's "数据库连接设置", and the updater then asks that server. A mistyped or unusable value should not be quietly swapped for another server, and it should not be sent out as a request either. Today the updater builds an address from whatever it is given and goes straight to the network. When the value is refused, the run should report it as the manifest's failure, say why, and tell the user where to correct it.

Right now UpdateRun keeps only FBaseAddress, which it builds from the host with UpdateBaseAddress. LoadUpdateList and writeDateStamp then fetch pages under that address without any check. If the host is refused, the run has nothing to show for it: it asks a bad address, or it would have to fall back to a built-in server. A fallback would hide the user's mistake, so I don't want one. I'll compute UpdateHostRefusal(host) once in the constructor and keep it in FHostRefusal, along with the raw host in FHost so the message can quote what was actually set.

In LoadUpdateList I'll check the refusal before touching the stored manifest. The reason comes from UpdateHostRefusalText(FHost, *FHostRefusal), followed by a fixed hint that points to "升级服务器" in the settings dialog and to the MySet.ini key. I'll prefix that with UpdateStatus::kManifestFailed, show it through the view, record it with FReport.manifestFailed, and return Failure(status). This takes the normal path a failed manifest already takes, so the user sees the same kind of failure, only with a clearer cause. writeDateStamp also asks the server for Date.txt, so it needs its own early return when FHostRefusal is set. Otherwise a refused host would still produce a request. The header comment on the constructor should describe this behaviour.

The settings side also needs a look. It probably tidies the value when loading and saving, offers updateHostRefusalText so Setvanta can warn, and only writes the key when it is non-empty or was already set. Tests should pin down that a refused host leads to no request at all and that the log names the reason plus the hint. A separate test should check that a host saved in Setvanta is the one the updater actually asks.